The quantity-discount order test checks the goods amount and that one total agrees across the stored order, the summary and the shop's mail, but never what that total is. An order could therefore be charged without shipping, or with shipping where none is due, and still pass. For Italy with cash on delivery, shipping is 6,00 plus 20 % VAT up to 150,00 of goods and nothing above. The stored total for each quantity should be checked to the cent so the charged amount is pinned, not just kept consistent.

Right now `QuantityDiscountIsChargedInTheOrderAndItsMail` loops over three quantities of the cap, 2, 3 and 5, and for each one checks that the summary shows the expected "Merce" amount. It then reads the stored `totale` and asserts that the same figure, with a comma in place of the dot, appears in the summary and in the first mail. That proves the total is consistent, but a total that leaves out shipping, or adds it when it should not, passes all the same.

I will give each case an expected stored total. Shipping is 6,00 with its 20 % VAT, so 7,20, added only up to 150,00 of goods. At quantity 2 the goods come to 122,50, so the total is 129.70. At quantity 3 the goods are 165,38 and at 5 they are 245,00. Both are above the threshold, so the totals equal the goods, 165.38 and 245.00. The stored value uses a dot, so I compare it with `EXPECT_EQ` in that form before the existing replacement builds the comma form for display. The comment above the test also has to say that shipping is part of the charged amount.

The three cases cover both sides of the threshold. None sits exactly at 150,00, so whether the limit is inclusive stays untested here. If the server does not yet add shipping this way, the new assertion will fail at quantity 2. Probably the order total computation needs a look, so I can confirm it uses the goods after the discount when it compares against 150,00.